Several sources no longer match the project's formatting rules. The method table file has trace builders, writer calls, the parameter spec declarations and the parameter lists of a few table entries running past the column limit or wrapped by hand in odd places. Its test, the JavaScript client generator, the parameter type naming and the hostile-program test have the same kind of drift, plus one-line switch cases and an include out of order. I want these files brought back to what the formatter produces, with no change in behavior, so formatting checks pass and future edits don't churn unrelated lines.

Right now the method table file compiles and behaves correctly, but its layout is whatever people typed. ExistenciasTrace and DescuentosTrace build their strings with concatenation chains that break in the middle of a label/value pair, so a label like " NombreArticulo: " ends one line and its args.Text call starts the next. NuevoCliente and the SalesDocuments template pass call.args().Text("XML_ENVIO") on lines that are too long. The ParamSpec declarations at the top of BuildMethods and the params lists of REST_GET_EXISTENCIAS and REST_GET_DESCUENTOS also run over the limit.

The cause is simply that these lines were never run through the formatter, or were written before its settings applied. Nothing in the logic needs to change. Every trace keeps the same labels, the same order of arguments and the same spacing inside the string literals. That includes " Unidades:" with no space after the colon and the GeneralNumber call on the Float value. The writer calls keep the same arguments in the same order. I have to be careful that the only edits are whitespace and line breaks. Changing even one literal would alter the trace text that the discount test checks.

I'll take the formatter's output rather than hand-tidying. When a chain has to wrap, the formatter breaks after a "+" that comes before a label, and that keeps every label on the same line as its value, which reads better than the current splits. For the descuentos params list, the formatter decides that once the braced list can't fit on one line, each element goes on its own line. The existencias list fits after breaking right after ".params =". I won't fight either result. A hand layout would just get rewritten on the next format run and bring the churn back.

The same cleanup applies to the files that change along with this one. In the method table test, the sample map gets one entry per line, and the find_if and the values vector get rewrapped. In the JS client generator, the raw-string prologue moves onto its own line after the "=". Since the break falls before R"( and not inside it, the generated script text is unchanged. Both TypeName switches put each return on its own line under its case. The hostile-program test gets <optional> sorted after <iostream> and its long calls and case rows wrapped. Other files probably have similar drift and still need a pass with the formatter.

There are a few edge cases to watch. Inside the raw string and the other string literals, only the code around them may move, never the text inside. Reordering the includes is harmless here because these are standard headers with no order dependence. In the hostile test's cases table, the wrapped rows must keep their fields in the same order: description, request, status, expected reply. The long comment after the environment vector stays attached to it.

No new test is needed. The existing ones already pin down behavior. TheDiscountTraceWritesUnidadesAsTheReplyDoes checks that the descuentos trace ends with " Unidades:" followed by the expected number text, and ParametersAndTraces covers the other traces. Both should pass unchanged after the reformat, which confirms that only layout moved. A formatter check over the touched files should then come back clean.